When a document arrives in small pieces, the decoder's complete() can stay false after the root's end tag has already been fed, because trailing bytes are held back. Callers waiting on complete() then stall. It should turn true with exactly the piece that ends the root. A sensor attribute given twice should also make decoding fail, and both behaviours need tests.

Today feedBody holds pieces back until they are at least as long as the unfinished token. This avoids quadratic cost, because expat rescans an unfinished token on every call. The side effect hits small inputs. If "<r><ip>i</ip></r>" is fed one byte at a time, the last bytes of "</r>" can sit in the hold-back buffer, so complete() does not reflect the end of the root until more data or finish() arrives. Dropping the hold-back entirely would bring back the quadratic cost for huge tokens. So I am limiting it to tokens longer than a fixed bound, which I am setting at 1024 in feedBody. Tokens of real documents stay far below that, so their pieces reach expat at once.

The test should feed the body byte by byte. Before every feed it checks that complete() is still false and that each feed is ok. After the last byte it checks that complete() is true. I also want a failure case for a sensor with id given twice: decoding must fail and produce no output. Expat probably reports the duplicate itself, but I should check that readAttributes does not quietly keep one of the values. While in that code, I am replacing the bare switch indices in readSensor and readEntry with named enums so every attribute has its own case.